Saving a project can go wrong in two ways today. If the chosen name leads to a FIFO, such as a symlink to one, saving puts a regular file in its place and the FIFO is lost. And when a save fails, the message says only "Error writing file <name>" with no reason. I want a save to a name that is not a regular file refused, with the FIFO left as it was. Every save error should say why it failed. A failed save must still leave the window modified and keep its old file name.

Right now `SaveFileAtomically` writes through `QSaveFile`, which writes a temporary file and renames it over the target. If the target is a FIFO, or a symlink that leads to one, the rename puts a regular file there and the FIFO is gone. The project window's error for a failed save is only "Error writing file " plus the name. Someone with a blocked folder or a full disk cannot tell what went wrong from that.

I'll check the target at the top of `SaveFileAtomically`. I use `stat`, which follows symlinks, so a `.pxf` link to a FIFO is judged by what it leads to. If the call succeeds and the mode is not `S_ISREG`, I refuse with "Not a regular file" before any temporary file exists. If `stat` fails, usually because the file does not exist yet, the save goes ahead as before, so new files still work. I prefer this to a check after writing, or to trusting the rename, because by then the FIFO is already gone. The error text `SaveFileAtomically` hands back then goes after the name as ": <reason>". The project save path probably only needs to append it, and that still needs a look.

The tests that compared the whole message now have to change, because for the blocked-folder case the reason is system text. In the window test and in the enquiry test that saves below a plain file, I check that there is exactly one message and that it starts with "Error writing file <name>: ". The same applies to the project-file tests for the blocked folder and the size-limited disk.

For the window test I create a FIFO with `mkfifo` and a `fifo.pxf` symlink to it. That needs `<sys/stat.h>`. I run the blocker case and the FIFO case in one loop. Each case must give a single message with the name and a reason, leave `Modified` true, and keep `FileName` at its earlier value. The FIFO case must give exactly "Error writing file <fifo.pxf>: Not a regular file". Afterwards a `stat` on the FIFO must still report `S_ISFIFO`, so the test proves nothing replaced it.